The broken-down balance page (types 1 and 3) sends one statement for the business-unit columns, one for the cost centres, one for the account rows, and then more for the individual cells. On large charts this makes the page slow and chatty with the database, even when the cell source can already load everything in one pass. I want types 1 and 3 to take their columns, centres, rows and cells from one grouped read where the source supports it. The page must look exactly the same: same columns and order, same fallbacks when nothing has a balance, same Null-unit behaviour, same step accounting.

Today `brokenDown` builds its parts in sequence. It gets the columns from `recordList` over AC_SALDOSCTA grouped by UNEGOCIO, with the filter being `len(CODIGO)` plus `niveles` for type 1 and the `like` prefix for type 3. For types 2 and 3 it gets the centres from AC_SALDOSCTACC grouped by CCOSTO. It gets the account rows from `accountRows`, grouped by code and description. Each read is a separate statement, and the cells are read later on top of them. The cell source interface already has `unitTable`, which the next-level pages use to load code, description, unit and balance in one grouped statement. The broken-down page doesn't use it, so the batched source gets no chance to serve it.

I plan to call `c.cells().unitTable` up front for types 1 and 3. It will use the same grouped select the other pages use, with the filter varying by type and with `unNulls`. For type 3 I'll also call a new `centreTable` over AC_SALDOSCTACC grouped by code, unit and centre. The existing reads are built by string concatenation, but I'll keep them as the fallback whenever the source returns nullopt. The reference source then behaves exactly as before, and only the batched one takes the shortcut. `accountsPeriod` has to move above these calls so the new statements can use it.

Equivalence is the hard part. `recordList` falls back to `r.eUnidadesNegocio` or `r.eCentrosCostos` when nothing comes back. So an empty `table->units` or empty centre list must fall back the same way. The unit list has to hold each unit once under the collation, in the collation's order, since that is probably how SQL Server returns a GROUP BY on UNEGOCIO. The column query filtered with `un`, but the table reads with `unNulls`, which also returns Null units. A Null unit should therefore count as a column only when it would have shown up before. I'll approximate that with `nullListed = r.eUnidadesNegocio.empty()` and the same rule for centres. I still need to check against how `un` and `cc` are built that this rule really matches. The interface comment should promise that the Null unit is listed as "" first.

The step accounting needs care. `recordList` and `accountRows` probably advance steps per record, so wherever I use the table's units, centres or rows I'll call `listSteps` with the matching size to keep counts aligned. The next-level pages need the same `listSteps` around their table rows, and their `unitTable` calls need the new `nullListed` argument, `r.eUnidadesNegocio.empty()`. In the batched source, `unitTable` must also fill the per-unit cell sums (`x1_`) so that later unit-balance lookups hit memory. `centreTable` must keep the centre cells for `unitCentreBalance`.

Tests should render types 1 and 3 with both the reference and batched sources and compare the output byte for byte. They should also compare the step counts. They need to cover four cases: Null units with and without a unit selection, Null centres, no rows at all (to check the fallback to the selected lists), and unit or centre codes that differ only in case or trailing spaces (to check collation merging and ordering).